A map placed inside a drawer, or inside any other view that pans, loses drags to the drawer. When I drag the map sideways or up and down, the surrounding pan often takes the touch and slides the screen instead of moving the map. A drag that starts on the map should always pan the map, in every direction, and should never move whatever contains it.

Today the pan recogniser waits until the touch has moved more than m_minimumDistance. It then calls innerScrollAreaTakesDrag, which walks up from the touched view towards the recogniser's own view and fails the pan only when it reaches a QAbstractScrollArea whose scroll bar, along the drag's main direction, has maximum greater than minimum. The map is probably not a scroll area, or if it is, it has no scroll range in either axis, so nothing claims the drag and the outer pan begins.

I don't want to make the map fake a scroll range, and I don't want the map to know anything about drawers. Instead I'll let a view mark itself through a dynamic property that a static helper sets. The ancestor walk checks that property before the scroll-area test and returns true whatever the drag's direction. MapView sets the mark in its constructor. I'm renaming the check to innerViewTakesDrag because it now covers more than scroll areas, and the header comment needs to say the same.

The mark also counts when it sits on an ancestor of the touched child, as long as that ancestor is below the recogniser's view. A test should check that a horizontal and a vertical drag starting on a marked view both leave the pan Failed, and that an unmarked, non-scrolling view still lets the pan begin.